Undoing a template copy fails on SQL Server versions older than 2008, because the restore inserts several rows with a multi-row VALUES list that those servers reject. Undo should put the saved rows back on every server version the tool connects to.

restoreWrites first builds deletes for the image's tables in reverse order, then one insert per chunk of up to kRowsPerInsert rows, each written as "insert target(cols) values (...),(...)". The multi-row VALUES list only exists from SQL Server 2008 on, so restoring on an older server breaks. I'll pass the connection's ServerVersion into restoreWrites. When hasMultiRowValues() is true it keeps the VALUES form. Otherwise it writes "insert target(cols) select ... union all select ...". That form works on both, but I'd rather keep the plain VALUES list where it is supported. I keep the same 1000-row chunking, since it also keeps a UNION ALL short enough to compile. The local "values" list becomes "cells" so it doesn't clash with the new flag.

The caller in UndoRun::run has to pass connection.version(), and the header needs server_version.h. Tests should check both shapes for a table with more than kRowsPerInsert rows, so chunking is covered in each form. They should also check that the deletes are unchanged, that NULL and text literals work in the select form, and that an empty table produces no insert.